The tests that feed a made-up shot into the displays each build the acquisition state by hand, setting timebase, channels, volts, probes, zero levels and the sample blocks field by field. The Data display UI test repeats this yet again. I want all of these tests to build made-up shots one shared way, so the defaults stay consistent and the setup stays short.

Right now giveShot creates a fresh AcquisitionState and fills it by hand. It copies the timebase, zoom index, samples-per-pixel, channel count, on flags and zero levels from the InstrumentShot. It fixes VoltsIndex at 9 and ProbeRange at 3 on every channel, with "1 V / Div" texts. It then walks channels 1 to kChannels and positions 0 to kBlockSize, writing shot.raw(k, i) as a byte into DisplaySamples(k - 1). Other suites, such as the shot-file and analysis tests and the transfer bench, each write their own version of this. I am moving them all onto the shared SyntheticShot builder in support, and giveShot should use it too rather than keep a private copy.

Volts, probes and volts texts can drop out only if the builder's defaults are those same values: 9, 3 and "1 V / Div". The bench's move onto the builder suggests that, but I still need to check. giveShot never set reference levels, so it got whatever AcquisitionState defaults to, probably zeros. The builder may default to something else, so I set them to zero explicitly. The builder's sampler takes a 1-based channel, which matches how shot.raw is already called, so I can pass raw straight through. I still need to confirm the builder clamps or casts to a byte the same way the old loop did. The existing Data and Measure display tests should pass unchanged, which shows the transferred state is the same as before.